When a user tabs through the app with the keyboard, many custom buttons show no sign of focus. Among them are the round clear chip, panel icon buttons, tabs, styled buttons, form option rows and help tap areas. Only the calendar and the procedure choices draw anything, and each draws its own ring. Every focusable custom control should show one consistent, visible focus mark, so keyboard users always know where they are.

The file holds a small 44×44 QAbstractButton. It paints an xmarkCircleFill symbol in color_ and lowers opacity while pressed, but it never paints keyboard focus. The calendar buttons share one private paintFocus, a 1.5px outline in the button's own colour, and the procedure choice list draws a different 2px ring. Everything else shows nothing. I'm moving all of them onto one shared focus-mark helper. A widget opts in from its constructor, which probably handles the focus-change repaints, and then paints the mark last in paintEvent with a given corner radius. Copying paintFocus into each file would only spread the drift further.

Here the radius is 6, matching the calendar buttons and the bare icon buttons. The mark must only appear for keyboard focus, not after a mouse click, and the pressed opacity should not leak into it. A test should check that the mark appears after a Tab and not after a click, and that it disappears once focus leaves.